The window tests for opening and dropping practice files check more than the behaviour they are named for. One open row builds and loads a file of about 50 MB on every run, which makes the suite slow. Every open row also asserts how the open dialog was configured (its filter and its cancel setting), and the drop test repeats its first case on the Malay window. I want these tests trimmed to what the learner sees: which text is held, whether the input is cleared, and that no messages appear.

Right now the open test takes a table of kinds ("file", "cancel", "fifo", "device" and others) with a byte payload. One "file" row repeats a 46-byte line 1'100'000 times to make a file of roughly 50 MB and expects it to load whole. After pressing Ctrl+O, every row also splits `f.platform.open.seenFilter` on '|', expects four parts, and matches `a.txt` and `a.dat` against the second and fourth parts. It then checks `seenCancelError`. The fake dialog only records those two values because `showOpen` copies `filter()` and `cancelError()` into `OpenScript`.

The cost is in the 50 MB row. It allocates a large buffer, writes it to disk and pushes it through the text widgets, all to show that nothing gets truncated. The small "one\ntwo\n" row already covers the load path itself, and a size limit, if one matters, probably belongs in a focused test of the reader rather than in a window test. So I'm dropping that row and keeping the empty-file, cancel, FIFO and device rows as they are.

The filter and cancel-error assertions are a different matter. They pin how the dialog is set up, not what happens to the practice text, and they run on every row, including FIFO and device rows where they add nothing. I'm removing them from the test. With no reader left, `seenFilter` and `seenCancelError` in `OpenScript`, and the two assignments in `showOpen`, become dead. Those go too. `seenInitDir` and `seenHelp` stay, because other tests may still read them, and `answer` still drives cancelling. Whether the filter or cancel setting deserves its own narrow test still needs a look. I'm not making that call inside the open test.

For drop, the table carries a `malay` column. The only row that sets it is a single-file drop that expects "one", which is the same outcome as the English row. To switch windows, the test wraps the fixture in a `WindowView` called `shown` and routes every call through it. I'm removing the column and that row, merging the English single-file row into "a dropped file loads as opened", and calling the fixture's own members directly: `f.window`, `f.type`, `f.action`, `f.rtbSource`, `f.rtbInput`. Nothing about the check is lost unless the Malay window has its own drop handling, which is probably not the case since the row expected the same result. I should confirm that before relying on it.

The edge cases stay covered. With two files, the first one loads. A web address placed before a file refuses the whole drop and leaves "previous" held with "p" still typed. A drop made while the ASCII-table modal is open goes through `whenModal`, expects `dragAndDrop` to return false, and shows exactly one modal. `loads` is still worked out from whether `held` differs from "previous", so the input expectation works as before.

What the tests should pin down after this is only what the learner sees. That means the held source text and whether the input was cleared or kept. For open, whether a cancel or a writer-less FIFO leaves the previous text alone. For every case, that `f.platform.messages` stays empty. Setting up the root-permission skip and the Ctrl+O keystroke is unchanged.